At overview zoom, UML diagrams draw the lines of tiny class, interface, package and note shapes, and of short relations, with smoothing. At that size the smoothing shows no visible gain, yet it makes software renderers much slower. Small shapes' lines and short relations should be drawn plain, and larger ones should look exactly as in full detail.

The visualizer has only one overview limit of its own today. It leaves out a shadow thinner than kThinShadow. A relation is judged plain through GLPainter::kShortLine, which is the painter's generic "few pixels" limit. A shape's outline, compartment lines, package tab and note fold are each judged by their own length. So on a box that is only a handful of pixels across, some of these lines are smoothed and some are not. Every smoothed run then costs a software renderer a change of fragment program. I want one limit per shape, measured at the detail scale against the longer side of the box: under 12 pixels, every line of the shape goes plain together. Relations get a limit of their own, also 12, measured over their reach with the heads included. They stop sharing kShortLine so the painter's limit can stay as it is.

Both limits become public constants next to kThinShadow, because the level-of-detail test names them. In the implementation file, I plan a scoped helper that opens a PlainLineScope only when the box is small. Each visit function creates it before it draws. For notes it comes after the early filled-polygon return. plainRelation switches to kShortRelation. The test should check that a small class box's outline and compartment line match full detail above the limit and are alike below it. It should also move the relation case onto the new constant.